The check for whether a page's recorded byte spans leave any of its bytes uncovered is too slow and memory-hungry. It allocates and marks a flag for every byte up to the page size on each call, and walks every byte of every span. It should give the same answer with work that grows with the number of spans, not the page size, because it runs often.

Right now the check builds a `std::vector<bool>` of `end` entries, where `end` is the smaller of `pageSize()` and the distance from `p` to `memEnd`. It marks each byte that any span covers, then searches for a byte still unmarked. That means an allocation the size of the page on every call, plus a loop over every byte of every span. With large pages or frequent calls, this cost probably dominates. Only the question "is there a gap before `end`" matters, so I can copy the spans, sort them by start, and sweep from offset zero while keeping the furthest covered byte. When a span starts beyond that point, a gap exists there. At the end I return whether the covered prefix falls short of `end`.

I need to check that this matches the old answer. Spans running past `end` only push `covered` beyond it, which correctly reports no gap. A gap found at or past `end` breaks the loop, but `covered >= end` still reports no gap. Empty spans and overlapping spans are absorbed by the `max`. The early `memBegin`/`memEnd` guard stays the same. A test should compare both forms on unsorted, overlapping, empty and out-of-page spans, including a gap right at offset zero.